Right now a malformed vorlent credentials file makes every draxl command fail, including help, version, the banner and "auth login". Since "auth login" is the one command that could get a user past the bad file, they end up stuck. Only commands that actually need a token should fail with the file's error. Everything else should keep working and show a single warning that the file is being ignored.

When `Loader::LoadProfile` finds no token yet, it asks `credentialsToken` for one, and any failure there makes the whole profile load fail. So the parse error is hit before command dispatch, and it doesn't matter whether the command needs a token. My plan is to keep the error on the profile as `credentialsError` and not fail the load. When that error is set, I also skip `productEnvToken`, the next source after the file. Otherwise an encoded-host variable would quietly take the place of a file the user believes is in use.

Some other pieces depend on this. `isAuthenticated` should return the stored error when the token is empty, ahead of the generic auth help text. Runs that don't need a token should print one warning on the unessential stream, which also lets `--quiet` suppress it. Help, version and the banner run no command, so they need their own call to that warning. Completion must keep standard error empty. Tests should check the help, version, banner, display and login cases, the probe failing with the parse error alone, the next-source env token not being used, a clean completion, and an earlier `DRAXL_TOKEN` meaning the file is never read.